When the GPU path is asked for a frame with a side over 32767, the most a prRect can describe, the GPU host refuses it at creation. Nothing explains why ahead of time, though. The check that says whether a frame can be a GPU frame only asks whether the first OpenCL device can hold its bytes in one buffer, so a 32768x1 input passes it and then fails deep in rendering. Every place that creates GPU frames should enforce the side limit the same way. The too-large check should report an oversized side in plain words, whatever device is present. equi-host --gpu should refuse such sizes on its command line with a clear message.

At present the file keeps its own kMaxFrameSide, set to 32767, and uses it in three places. CreateGPUPPix returns suiteError_InvalidParms above it, GpuHost::createFrame throws std::invalid_argument, and render clamps the placeholder output frame to it. GpuFrameTooLarge never looks at it. It returns "" when the format has no pixel size or there is no device. Otherwise it calls TooLargeFor, which compares the byte count against the device's largest buffer. So a frame that is tiny in bytes but wider than 32767 is reported as fine, and the caller only learns of the problem when frame creation refuses it.

The limit belongs in the header, as kMaxGpuFrameSide next to GpuFaults, so that callers outside this file can name it. Command-line parsing in equi-host is probably one such caller. I'll drop the local constant and point the three existing uses at the shared one, keeping the behaviour the same. I'd rather put the side check into GpuFrameTooLarge than add a second query, because callers already ask that function whether a frame can go to the GPU, and one answer covering both reasons is simpler. The header comment needs rewriting to say it now reports a side above the limit on any device, as well as a frame too big for the first device.

Order matters. An unknown format still returns "" first, as before. The side check comes next, before FirstDevice is asked, so it works with no device at all. The no-device "" then only applies to frames within the sides. The message names the width and height and the side limit, not which side exceeds it: "frame of WxH has a side above 32767, the most a GPU frame can have". The comparison is strictly greater than, so 32767 itself passes. I use uint64_t only in the existing byte computation, and the side check stays in int, which is fine because the values are already ints.

Tests should pin the boundary and the wording. With --gpu, --size 32768x1 and --pattern-size 32768x2 should be refused with exit code 2 and "a GPU frame's side is at most 32767". A 32768x1 PNG given as --input should give the input-frame message built from this function. These should not need a device that is short on memory. The test that checks for a frame larger than the device can hold can no longer use a 32768-wide size as its example, because a side that large is now rejected by the side check first, so it needs a look.